When the simulator is given a state folder that does not exist yet, flash, backup registers and the card are not kept across resets. Nothing reports the problem, so a user loses state without noticing. The simulator should create the missing folder before it starts. If the folder cannot be made, it should fail with a clear message naming the folder.

Right now main parses the options and goes straight to make_card and then the reset loop. options.board.state_dir is handed to the board as it stands. If that path is missing, the file-backed state probably can't be opened, and it looks like this goes unreported. I'll create the folder once, right after parsing and before make_card, because the card image may live under it too. I'll use std::filesystem::create_directories with the std::error_code overload, which creates parent folders as well. An empty state_dir means no persistence, so I skip it. An error ends the run with status 1, matching the make_card failure path. The message goes to stderr and names the path and error.message().

The model headers are moving under models/, so the includes here switch to the new paths along with every other caller. A test should check three things: a missing nested folder gets created and state survives a reset, an existing folder is left alone, and a path that cannot be created exits with status 1.